Three test files each define their own copy of a small helper that counts a widget's paint events. The copies have drifted: one exposes the tally under a different member name and is written differently. Tests should share a single paint-counting helper from the common test utilities so they stay consistent.

Each of the three test files now has a class in an anonymous namespace that installs itself as an event filter on a widget. It increments on QEvent::Paint and returns false so the event still goes through. The chart picture test and the container test name the tally `paints`. The editors test names it `count` and uses an if statement. All three behave the same, so the duplication is pure upkeep cost.

I move the class into the VTLQTest helpers, next to screenGrab and showOnScreen. The header declares it, which means it needs QObject included. The source file holds the constructor and the filter. I keep the member name `paints`, which two of the three already use, so only the editors test has to switch from `count` to `paints` in its comparison. In the chart test, `view->viewport()` goes through a const view pointer. The constructor should still accept that result, but that needs a quick check. The tests themselves already pin down the behaviour: the editors test expects exactly one paint after repaint, and the container test expects none. Both should still pass unchanged.